Keyboard use of the play list window is broken when no window manager is running. When the list opens, the keys do nothing useful: the arrows do not move a selection and Enter does not play. After any dialog opened from the list closes (add files, add folder, add URL, load, save, edit tags), the keyboard does not come back to the list. The same happens to the player window after its own dialogs close. The tag editor also opens with no field ready for typing. The whole player should be usable from the keyboard alone, and closing the player while the list is open should not lose where the list window was.

Today TPlayListForm::showEvent only refreshes the buttons and passes the event on, so nothing gives FileListBox the focus and the list may have no current row. The button handlers call the dialogs_ helpers or askLineForm_->Ask and then go straight on, and EditID3ButtonClick returns right after id3Form_->Edit. A window manager would normally hand activation back to the window underneath when a modal dialog closes. Without one, nothing does that, so the keyboard is left pointing nowhere. TMainForm::Exec has the same gap after dialog->exec().

The fix is to focus the list on show, and to make the first row current with QItemSelectionModel::NoUpdate when the list has entries and no current item. The arrows then start from the top, but no row is selected just because the window opened, which keeps UpdateButtons and the selection model consistent. I will put a small helper, TakeFocusBack, that calls activateWindow and then focuses FileListBox. I call it right after every dialog returns and before any early return on cancel, because cancelling is exactly the case where the focus is otherwise lost. On the player side, Exec calls activateWindow after exec unless shutDown_ is set. TID3Form gets a showEvent that focuses and selects all text in SongEdit when that field is visible and enabled, and falls back to TitleEdit otherwise.

Shutdown needs work too. closeEvent calls QApplication::quit, which ends every event loop, including a modal play list's exec. ShutDown currently resets playListForm_ so that the destructor stores the geometry. Destroying a dialog whose exec is still on the stack in ShowPlayList is risky, and ShowPlayList would then go on to read ChosenIndex from it. So I will split the geometry storing out into a public StoreSettings that the destructor still calls, have ShutDown call it the way it already calls eqForm_->StoreSettings, and stop resetting the form there. ShowPlayList returns early when shutDown_ is set, so a list that is still open at quit does not assign or play anything. The header comment and the declarations need to change to match.

Tests should check that after showing the form, FileListBox has focus and row 0 is current with nothing selected, and that an empty list leaves no current row. They should check that focus returns to the list after each dialog-driven handler, both when the dialog is cancelled and when it returns a result. They should check that the tag editor focuses SongEdit, or TitleEdit when the file-name checkbox is ticked. Finally, they should check that quitting with the list open stores its geometry and leaves the list unchanged.